When the tablet device is not read often enough, it loses buffered points. This happens while the program draws, while a message box is up, or while a modal dialog waits. And when the tablet cannot be opened, the user gets no reason why, and the table setup dialog does not say that digitizing is impossible. Points should survive those waits. A failed open should be explained once. The session should carry on without the tablet.

Today the TabletSource interface only opens, starts, reads, reports error texts and closes. TabletDriverOpen sets status 3 on a failed open and returns the error code. The source's text for that error is not kept anywhere, so the caller cannot tell the user why. Events reach the source's queue only when the program asks for a point. A device like evdev, which drops events that are not read in time, overflows during long draws or modal boxes. I want a source to declare that it drains, with a default of false, and to offer a drain() that moves device events into its own queue without handing any out. The driver registers a drain hook through kit::setInputPoll, and the kit calls it at every taking of events, in modal steps, and while boxes wait. I chose this over polling from the program's loops, because only the kit runs inside Qt's modal loops.

TabletDriverIsOpen lets the setup dialog explain that nothing can be digitized. OpenFailure keeps the source's text, is cleared at each open, and feeds a single message box. Reopening has to go through TabletDriverClose so that the poll is unhooked. Close clears the poll only when the source drains. Drain must do nothing when no source is open. The kit must guard against the poll re-entering itself. A test should pin down that the poll runs while a message box waits and stops once it is cleared.